Today ruvo-batch records the run's statuses in status.tsv only once the whole batch is over. A batch that is killed partway leaves no record of the outputs it already put in place. The file is also written with fopen, so a symbolic link standing at status.tsv sends the list to a file elsewhere. Nothing checks the logs folder either: it may be a link to another folder. status.tsv should fill in as each group finishes, never be written through a link, and the logs should only go into a real folder.

In convert_batch, the statuses are gathered and then handed once, after the loop, to write_whole_file with setting.output_dir plus "/status.tsv". Today that helper does fopen(path, "w") and fwrite. A link at that name is followed and its target is truncated. During the run, the group statuses only reach `out`, through the StatusLines flush. So if the run is killed, standard output is the only trace. logs_dir goes unchecked apart from the earlier option checks.

I plan to lstat logs_dir and refuse with kBatchUsage unless it is a directory itself and not a link to one. For status.tsv, I first replace whatever stands at the name with an empty file, replacing a link rather than following it. I then open it with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, so a link planted after that point makes the open fail rather than be followed. If the file cannot be created, the run stops with kBatchUsage before any work begins. The descriptor goes into the setting, so each group's StatusLines appends the same bytes it writes to `out`. Each write holds whole lines and no more than PIPE_BUF bytes, so lines from several processes appending to the file should not interleave. At the end, write_whole_file with the same status_path still puts the full, ordered list in place. I also change write_whole_file to replace links and not follow them. Because of that final rewrite, an append that fails midway need not count as a failure.

Tests should pin down several things. A link at status.tsv is replaced and its target is left untouched. A logs folder that is a link is refused. After a group completes, status.tsv already holds that group's lines. The final file matches the complete list.